The worksheet detail page has three problems. When a grid line is changed, its price, percentage and kilometres come up blank, so the user has to retype values that were already there. "Nº Planos" shows the typed quantity instead of the sheet count the calculation found. The totals under the grid are left-aligned, while every money column is right-aligned. Each of these should match what the user expects.

Right now `checkQuantity` writes the typed quantity into `Label_Tiragem[n - 1]`. That label is meant to show the number of sheets ("Nº Planos") the calculation found for that quantity, so a quantity of 2000 ends up showing as 2000 instead of 633. I won't set the label from the input. I'll clear it only when the typed value differs from `row.quantity(n)`. Re-confirming the same quantity then keeps the calculated count, and a new quantity shows nothing until it is recalculated. I compare before `row.set`, because after the set the comparison would always be equal. In `changeLine`, `showEntryLine` already fills the entry fields with the line's values, and then the code explicitly clears `Edit_Custo`, `Edit_Perc` and `Edit_Qtd`. Dropping those clears lets Enter keep the existing price, and the user can still type over it. For the totals, I set right alignment on each `Edit_Total` when it is created, so it applies whether the grid is empty or filled.

The tests should cover several things. On quote 1, the label reads "633" after returning to the grid. Changing the ink line shows "8,950" in `Edit_Custo`, and pressing Enter stores 8.95 as PRECO with no messages. The label stays "633" throughout. Typing 3000 as a new quantity empties the label. The three totals are right-aligned and non-empty both for an empty quote and for a filled one.